The robustness test file, like several other test files, no longer matches the project's automatic formatting. Some lines run past the column limit, and some wrapped parameter lists are broken in places the formatter would not choose. Reformat these spots without changing behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

The `judge` helper in RobustnessTest takes a reference to a result, two tree snapshots and several optional out-pointers. Its parameter list is currently wrapped with `clean` and `stoppedUnreadable` on separate lines, but both fit on one line, and the formatter packs them together. Two statements go past the column limit. One is the early return after `before.diff(after, ignoredOnFlash())` when a refused run changed the flash. The other is the `report` append for a path that does not hold the installed content. The formatter breaks the first after the `if` condition and the second after the `+=`. Nothing changes in meaning: the same conditions, the same messages, and the same `substr(0, 100)` cut.

I am applying the formatter's own output rather than rewording strings or adding helper variables, because the goal is a tree the formatter leaves unchanged. The other test files need the same treatment, so I handle them together. No new test is needed. The existing robustness tests should pass unchanged, and the formatter check should report nothing for this file.